Comparing large sheets without a size limit is slower than it needs to be because cells are read back in small batches, which means many round trips to the office application. Bigger sheets should be read in larger batches, while differences anywhere in the sheet, including past the first batch and in a final partial batch, are still found and recorded as they are now.

Today each read asks for at most kCellsPerRead cells, 20000. On a 100-column sheet that is 200 rows at a time, and the comment in the diff-run test says so. I am raising the limit to 50000, which gives 500 rows per read at 100 columns. The two "no size limit, records past a history sheet" cases in DiffRunTest were built around the old batch size. Their 250-row grids gave one full batch and a partial one. With 500-row reads, a 250-row grid would fit in a single read, and the tests would no longer cover stitching several reads together.

So I am growing both grids to 600 rows. That keeps one full 500-row batch and a 100-row remainder. I am also moving the late differing cell from row 250 in the first case, and row 200 in the second, to row 550, so a difference still sits inside the trailing partial batch. The row-200 cell in the first case now falls inside the first batch, which is fine. The record counts and historySheetRows of 4 and 3 stay the same because the number of changed cells does not change. I am updating the comment to say 600 x 100 read 500 rows at a time. The tests should pin down that every difference is recorded across a batch boundary and in the last short batch. Separately, handOver and quit in TwoOfficeHost should run on both offices side by side, and each should finish regardless of what the other does.